epk's error messages are about to start with the program's name on every line, and file names in them are to be wrapped in “ ” quotes. The live progress line must not get that prefix or an extra line break, or it stops redrawing in place. The password-file error should also quote the file's name, like the other messages.

Today `DrawProgress` and `ClearProgress` write through `PrintErr`. That call is changing. It will flush stdout and then pass the text through `Attributed`, which puts "epk: " in front of each line and ends each line with a newline. For the progress line, which starts with "\r" and ends with "\033[K", that would give "epk: \r…" followed by a newline on every update. The clear sequence would likewise leave a prefixed blank line. The redraw-in-place behaviour would be lost. So both need the raw path, `DrawErr`, which writes the bytes to stderr untouched. I leave `lineShown_` handling and the format as they are. Since `DrawErr` skips the stdout flush that `PrintErr` does, I should check that this is harmless for a transient line.

`kCannotReadPasswordFile` is a real message and keeps going through the attributing path. It only gains the “ ” quotes around the name. Its trailing "\n" is fine, because `Attributed` drops the empty tail. A test should check three things: progress output has neither the "epk: " prefix nor stray newlines, the clear sequence is emitted bare, and the password-file error shows the quoted name with the prefix.